Today the bet list is a list view that belongs to the main window. The odds viewer's "買目追加" button writes straight into that list view and then calls a callback so the main window redraws it, and other code reaches the list through the window's accessor. The bets should live in a single list that is owned outside the window and outlives it. The main window, the odds viewer and the bet-tab commands should all add to that list, and the bet tab should redraw itself whenever the list changes, with no callbacks wired up by hand.

Right now MainWindow holds `ListView bets_` as a member and hands it out through `betList()`. Start() formats it with `SetupBetList`. The odds viewer takes a raw `ListView*` and a `betsAdded` callback through `SetBetList`, so every adder has to remember to poke the display afterwards. The bet data is therefore tied to the window's lifetime and to one particular widget's model. I plan to move it into a separate BetList that the caller creates and passes into the MainWindow constructor as a reference. The comment on that parameter states that it outlives the window. The member becomes `BetList& bets_`, and the accessor becomes `bets()`, returning that list.

Refreshing should come from the list, not from whoever adds to it. In the constructor, after Connect(), I register a watcher with `bets_.Watch` that refreshes `listViewBET_`, and I keep the returned id in `betsWatch_`. The destructor must call `Unwatch` first, before the child widgets are deleted. Because the list outlives the window, a watcher left registered would call into a dead widget. The `SetupBetList` call in Start() goes away, and the column layout probably moves into BetList or its view model, which still needs a look. On the odds viewer side, `SetBetList` takes only a `BetList*`, the button calls `bets_->Add` with the picking logic, and `ShowOddsViewer` takes the list directly instead of reaching through the main window. While I'm here, the private ApplyGeometry/CurrentGeometry helpers give way to shared window-geometry functions.

The addBets comment changes to say the bets go to the bet list. Every caller of `betList()` and of the old constructor signature needs updating. Tests should pin down three things: adding through the list refreshes the bet tab, a window destroyed before the list leaves no watcher behind, and the odds viewer's add with no list set does nothing.